The scenario script parser and the command table call the per-command record a "spec", and the same word is used across the codebase for unrelated things: message-box requests in the scripted UI and the report path string passed to openReportScreen. Someone reading a test script error or the parser cannot tell which "spec" is meant. The per-command record should get a name that says what it is: the shape of a command, meaning its name, argument bounds, block kind and usage. Behaviour and error messages must stay exactly as they are.

Today parseScript looks up the leading unquoted words with findCommand and stores the result in step.spec. It then uses spec->minArgs and spec->maxArgs to check the word count, with maxArgs of -1 meaning any number. It uses spec->block to decide whether to collect lines up to 'end', skipping comment and blank lines only for Block::Rows, and spec->name and spec->usage in error text. Besides a role and a command function, the record describes syntax: which words form the name, how many arguments, what block follows. "Spec" says none of that, and it clashes with MessageBoxSpec and the route string that openReportScreen takes.

I'm renaming the struct CommandSpec to CommandShape and the Step member to shape, and I'm doing the same in the other places that say "spec": MessageBoxSpec becomes MessageBoxRequest, its parameters become shape, and the record field read as b.spec.text becomes b.shape.text. A plain rename is the right scope. Splitting the struct, or moving the fn pointer and Role out, would change more than the naming problem calls for. The Step declaration that holds the member also has to change, and that still needs a look. So do any other readers of step.spec, such as the executor, which probably dispatches through the fn pointer.

Nothing in the logic moves. The comparisons, the longest-match loop in findCommand and the error strings stay the same. The existing parser tests should still pass unchanged, in particular the tests for "unknown command", "'end' without an open sql or query block", the usage message on a wrong word count, and the unclosed-block error. A clean build of every file that touches these types is the real check.